In a task row, a long status line is set on its label whole. The label just clips it to its width, so the end can be lost without any sign that text is missing. The status should be shortened with an ellipsis at its end, like the name already is, and show the whole text as a tool tip only when it is cut.

Today `refresh` stores the name in `fullName_` and calls `showName`. That function elides it in the middle to the label's width, keeps it whole while the label is not visible, and sets a tool tip only when the text is cut. It runs again on each resize of `taskName_` through `eventFilter`. The status gets none of this. `refresh` sets `shown.status` straight on `taskStatus_` and always sets it as the tool tip. The label has an ignored horizontal size policy, so a long status is clipped without an ellipsis.

I'll move the elide logic into a helper that takes a label, the whole text and an elide mode. The name keeps `ElideMiddle` and the status gets `ElideRight`. The status also needs its own stored copy, `fullStatus_`, and an event filter on `taskStatus_`, so that a resize elides it again. `showName` becomes `showTexts` and handles both labels. After this, `taskStatus()->text()` may be the cut text, so tests should compare against `fullStatus()`.